The operating-status report (经营状况报表) gets its money totals wrong once the sums grow large. The footers on the bill-by-bill and room-by-room grids, and the room, other and total sums handed to the printed report, are carried as doubles. Past a certain size a double cannot hold the fen digit any more, so a month or year with many large bills can show or print a total that is off by a fen or more. Every footer and printed sum should match the exact fen total of the bills it covers, however large that total gets.

Today this form formats its totals with a local money(double) helper, which calls QString::number with two decimals. The footers in loadBills and loadRooms pass totals->roomCost, otherCost and totalCost through that helper. ActionPrintExecute inserts the raw doubles into printData.variables as RoomCostSum, OtherCostSum and TotalCostSum, and the template formats them from there. The totals come from the shared loading code, which rounds a Numeric sum and reads it back with toDouble(). Once a sum goes beyond what a double can store to the fen, no rounding on this side can bring the lost digit back.

The shared code is moving to integer fen. LoadOperatingTotals now sums each column's fen as a BigInt and reads it with toLongLong into roomFen, otherFen and totalFen. FenTotalText formats a FenTotal as yuan with exactly two decimals, sign included. For this form, I change money() to take a FenTotal and return FenTotalText of it, and then point the six footer calls at the fen fields. For printing I could keep passing numbers and convert fen back to yuan as a double, but that would bring the precision loss straight back inside the template. So I pass the formatted text, and I leave a comment explaining why. I keep the existing behaviour that an empty result leaves the count footer unchanged while the sum footers are always set. This also means the empty case still reads "0.00", as before. The other report form needs the same switch to FenTotalText for its footer and its BillTotal print variable. The print templates probably need a look to confirm they show these variables as plain text and do not format them as numbers.

The test should store enough of the largest bills that the sum goes past double precision, for example 2,000 bills of 9,999,999,999.99 plus 0.01 each, split across two rooms. It should then check that FenTotalText of each total, both bill-by-bill and per room, gives exactly the expected digits. The existing tests should compare their totals as text, for example "40.30" and "0.00".